The album server's core logic is still shaped and named like a form. To drive it, tests call a timer handler to publish at start-up and set a checkbox to switch the server on and off. They reach settings through a "fields" accessor and rewrite the index page by going through an internal publisher. That makes the load tests hard to read and ties them to widget details that have nothing to do with serving an album. I want the logic behind a plainly named service, with operations that say what they do. The load tests should drive the same behaviour through it, unchanged in what they check.

The load fixture builds a `TfmHTTPServerMain` from a user interface, a settings file path and an empty log callback. It sets `fields().album.root`, `fields().port = "0"` and `fields().album.log = false`. It calls `Timer1Timer()` to get the start-up publishing done and then `SetActiveBox(true)` to start listening, and it reads the bound port from `HTTPServer().Bindings()[0]`. Switching off is `SetActiveBox(false)`. The rewrite test changes `fields().album.title` and then calls `publisher().WriteIndexPage()`, with a comment saying that is what Apply does. None of these names says what happens, and the last one steps past the main object into one of its parts.

The need comes from the class mirroring a window. Its methods are event handlers named after components: a timer, a checkbox, and elsewhere a tray icon, a form and a list box. Other tests show the same thing, for example `suitemplbSessionListDblClick` to end a session and `TrayIcon1Startup` to load settings. I am moving the logic into an `AlbumService` with operations named for their effect, and every test that drives it has to follow. That means the main-logic tests, the session page tests and the Qt window test, which now builds `MainWindow` over the service.

For this file the mapping is direct. `Timer1Timer` becomes `PublishAtStartUp`, and `SetActiveBox(true/false)` becomes `SwitchOn` and `SwitchOff`. `fields()` becomes `settings()`, and the member is renamed from `main` to `service`. `HTTPServer()` stays the way the tests reach the server for bindings, peer thread counts, `Active()` and `Shutdown()`. I could keep thin forwarding wrappers under the old handler names to soften the move. I would rather not, because keeping both vocabularies alive is the confusion I am trying to remove.

The rewrite test needs care. I am replacing the direct `WriteIndexPage` call with `ApplySettings()`, so the test goes through the same path the Apply button uses instead of reaching into the publisher. That is closer to what the comment already claims. Applying settings may well do more than rewrite the index page, though. It might save the settings file or restart the server if the port looks changed. The test calls it repeatedly while clients are fetching, and it expects each index page to arrive whole, in one version or another. I still need to check what `ApplySettings` does with an unchanged port of "0" on a running server. If it rebinds, the clients in that test would break for reasons unrelated to the file rewrite.

The other assertions should hold unchanged. That covers the ground-level thread count taken after one request, the five hundred idle connections, the stalled client holding only its own connection, and switching off under load in less than 4 s with no corrupt answers and zero peer threads. They should hold as long as `SwitchOff` does exactly what unchecking the box did. That includes whatever wait for peers the old handler had, which the test's message calls a 5 s wait. The descriptor check in `expectNothingLeftBehind` relies on switching off closing the listening socket, so `SwitchOff` has to keep that.

No new test is needed for the rename itself. The load tests stay as they are and pin the behaviour: start-up publishing, switching on and off under load, and a whole index page after each apply. If any of them fails after the move, it means the service changed behaviour and did not just change names.